Making pictures of a project with many plates allocates a fresh render canvas for every plate. Each canvas is about 8 MB, and allocating a new one per plate costs more than clearing an old one. Plate pictures should be produced without paying for new memory on every plate.

Today PlatePictureMaker keeps a bed and a list of plates, and finish_plate probably builds a new PlateCanvas for each plate. The canvas constructor assigns fresh colour and depth buffers and then paints the plate and excluded areas. With a canvas at about 8 MB, that allocation per plate dominates. I plan to give PlateCanvas a clear() that refills the existing buffers and repaints the empty plate. To do that the canvas has to remember its bed, so it stores a PlateBed copy. The maker then keeps a small pool of spare canvases and a take_canvas() that reuses one or builds a new one.

A mutex guards the pool because plates may probably be finished from several threads. I still need to check where finish_plate creates and drops canvases. Each canvas goes back to the pool only after its picture is taken, and it is always cleared before reuse. A test should check that a reused canvas gives the same picture as a fresh one: excluded areas present, and nothing left over from the previous plate.